Failed requests report their status inconsistently. One HTTP client gives 404 when it fails by itself, but the curl-based client gives 0, or whatever status arrived before a reply was cut short. Every client should report its own failures the way the program always has.

Today HttpReply documents status as 0 when no reply came, and CurlHttpClient::get behaves accordingly in one case: if curl_easy_init fails, the status stays 0. After curl_easy_perform it copies t.status before checking the result code, so a transfer cut short after the headers reports ok false alongside a real-looking status such as 200. The other client's Fallita helper instead hard-codes 404 with its reason phrase. So callers see three different shapes for the same kind of failure.

I will name the failure status once on HttpReply as clientFailure, set to 404 because that is what the program's client has always reported, and use it in Fallita and on both curl failure paths. The server's status is assigned only once the transfer succeeds. I am not switching to a distinct value like 0, because that would change behaviour for the existing client. The comments on ok, status and reason change to say "whole reply" and "client failed". Any caller that tests for status 0 still needs a look. Tests should pin down three cases: an init failure gives 404, a transfer that fails after the headers gives 404 rather than the partial status, and a success keeps the server's code.